In the test helper header, the comment about one key press per character (a character beyond the BMP is one press, a control character is Ctrl+letter) sits above keysTo, which only chooses the target widget. It describes typeInto. It should be placed where it applies so readers aren't misled.

Right now keysTo carries two stacked comments. The first is about how characters become key presses: a character beyond the BMP is one press, and a control character is the Ctrl+letter that produces it. The second explains that `to` takes the keys in place of the clicked box, meaning the box's open suggestion list. Only the second belongs to keysTo, which just decides which widget receives input and otherwise returns box(index). The per-character rule describes typeInto, which calls keysTo and then sends the text. A reader scanning keysTo gets the wrong idea of what it does, and a reader of typeInto finds no explanation of its character handling.

I am only moving the first comment so it sits directly above typeInto. I am not changing any code, and I am not rewording the comment, because its text already matches what typeInto is meant to do. Behaviour stays the same, so no test needs changing. This goes alongside some unrelated test cleanups elsewhere: a now-unused QAbstractItemView include is dropped, and the two context-menu right clicks are folded into a shared rightClick helper.